In the demo level, when you stand in the workshop and look back through the inner doorway into the hall, the outdoors stays hidden behind the hall's outer doorway. The portal walk seems to stop at the hall. The view from the workshop should carry on through both doorways, so the outdoors shows past the hall the way a player would expect.

The demo builder makes the hall with two portals. One is kHallDoorway, marked as outdoors, which no piece shares. The other is kInnerDoorway, shared with the workshop, which uses Reversed(kInnerDoorway). Neither Hall() nor Workshop() sets p.flags, so both pieces are built with flags at their default. From the workshop the walk reaches the hall through the inner doorway. Going on through the hall's outdoor doorway probably depends on a per-piece flag that the renderer checks before it continues past the first piece. I still need to look at the renderer's portal walk to confirm that bit 0x2 is the one it reads. The fix belongs in the level data, not in the renderer.

I'll add a named constant, kPieceWalkedThrough = 0x2, with a comment saying what it means for this level, and set it on both the hall and the workshop. Each piece's portal walk goes through the other. Setting the flag on just one side would make the view depend on which room the player is in. I'm assigning the flag rather than OR-ing it, because nothing else sets flags on these pieces in the lines I touch, but I should check that no other bit is expected there. A test should build the level and confirm that both pieces carry the bit. Ideally it should also confirm that from a viewpoint in the workshop, the walk reaches the outdoors through both doorways.